Several format test files each carry their own small helper that reads a picture from tests/data/formats/good, and some tests also build that directory's path inline. The directory's location therefore appears in many places. If it moves, or a test needs the path rather than the bytes, every copy has to be found and edited, and the copies can drift apart. Tests that need a known-good picture, as bytes or as a path, should get it from one shared place. What the tests check must not change.

Right now the EXIF orientation tests define a local `good(const char *name)`. It joins `MIROVANE_SOURCE_DIR`, "/tests/data/formats/good/" and the name, then reads the file through `mirotest::read_file`. The loader-limits tests define an identical `good`. On top of that, `PngAndWebpShowAsAViewerShowsThem` builds the same directory path by hand into `plain_path`, because it passes a path to `lib.read` instead of passing bytes. The only cause is duplication. Each test file grew its own way to reach the same test set.

The obvious fix would be to keep `good` and copy it into a common spot. But callers need two things, the path for `Library::read` and the bytes for the functions that build altered PNG, WebP and JPEG data. So I am adding two inline functions to the shared fmttest header, next to `Library` and `take_dib`: `good_path`, which returns the full path, and `good_bytes`, which reads the file at that path. That header has to include tests/support/support.h so that `mirotest::read_file` is visible. Both functions take `const std::string &`, so the string literals and the `f.stored` `const char *` the callers pass still convert without a cast.

In this file, `png_oriented` and `webp_oriented` switch to `fmttest::good_bytes`, and the format loop reads `fmttest::good_path(f.stored)` directly, which drops the inline path. In the limits file, `jpeg_claiming` and `png_claiming` move to `good_bytes` too. Other test files may still have their own copies, and I should grep for the directory string to find them. Nothing that is tested changes. The existing tests still build their altered files from the same source pictures, and if they pass as before, that shows the refactor kept the same resolved paths and bytes. No new test is needed.